The report program repeats by hand the startup that the other tools share: naming itself, turning a failed allocation into a message, and ignoring a closed pipe. It also prints its own version line separately. These copies can drift apart. A list of worst errors that grows as entries arrive should name itself when memory runs out, the way the list of worst points already does, instead of leaving the cause to a general message.

Today startTool does the common startup inline: setProgramName, failOnOutOfMemory, ignoring SIGPIPE, and the "--version" branch that prints "NAME (calcGap) VERSION" and flushes. The report's main repeats the first three, and parseReportOptions repeats the version text. I will split these into startProgram and a [[noreturn]] printVersionAndExit. startTool calls both, and the report uses them too, so every program starts the same way and prints its version the same way. The report's main then no longer needs csignal or cstdio.

For growth, offerPointSlow in the worst-point list brackets its reserve with describeAllocation(list.what) and describeAllocation(nullptr), doubling from 16 up to the list's capacity. Rather than copy that block into ErrorList, I will turn it into a header template, makeRoomForOne, which needs algorithm for min and max. It returns early while size is below capacity, so the common push costs one comparison. ErrorList gains a what string for its message, and its heap growth probably should go through the same helper. Any code that starts an ErrorList has to fill that string in, and that still needs a look.

Edge cases: capping at most means a reserve never asks for more than the list may keep. Since the floor is 16 and the cap is most, the first step is to 16, or to most if that is smaller. The text behind what must outlive the call, and c_str of a string member held by the list does. Tests should check that "--version" output stays the same for both kinds of program, and that the points list still keeps the same entries in the same order.